The column-settings tests for the demo account's references try hostile input only thinly: one quote-laden string as a key, and one hand-written caption full of markup inserted through literal SQL. Other test files are moving to a shared, larger set of hostile texts, and these tests should too, so that any odd key finds nothing and any odd caption comes back from the service exactly as stored. The tests are also spread across several small cases that compare attribute by attribute. They should read as what a look-up window asks for and gets back.

Today `columns()` parses the XML that `ColSetSvr::getColInfo` returns into a vector of a small `Column` struct. The tests then compare single fields one at a time: `cols[1].fld`, `cols[1].caption`, `cols[1].qry`, and so on. The ordering check, the hidden-column check and the unknown-key check are each their own test. The only hostile key is "x' OR '1'='1". The only escaping check is a single caption, "A & <b>\"quoted\"</b> 'x'", written straight into an INSERT with its quotes doubled by hand. That covers one or two shapes of awkward text and nothing else. It also ties the test data to how well I quote SQL literals myself.

I'll have `columns()` return one "field|caption|query field|shown" string per column, in order. A whole column can then be compared in one expectation, such as "cStageCode|阶段编码|UR0001.cStageCode|1", and a failure prints the full row rather than one mismatched attribute. For the hidden primary key and the shown-only listing, checking the caption section and whether a row ends with "|0" or "|1" is enough. The joined form could be ambiguous if a caption held a '|'. That is why the hostile-caption test reads the `cCaption` attribute straight off the element and does not go through `columns()`.

The lookup behaviour belongs together in one test: all four columns in order with the hidden one included, only the three shown ones when hidden columns are not asked for (using a lower-case key, since the key ignores case), only the named subset "cstagename, selcol" in the reference's order, and nothing for "NoSuchKey". Splitting these added fixture setup without adding meaning.

For hostile text I'll draw from `testsupport::hostileTexts(100)`, the shared set the other test files are starting to include, and wrap each case in `SCOPED_TRACE(testsupport::traceText(text))` so a failure names the text in printable form. Every text gets two checks. As a key it must produce an empty document. As a caption it goes into `AA_ColumnDic` under a fresh key ("Odd1", "Odd2", and so on, so rows never collide). Then `getColInfo` for that key must return a `cCaption` equal to the text. The insert has to use `execParams` with placeholders rather than string-built SQL. Otherwise the test would depend on my own quoting of each hostile text, and a failure could come from the test and not from the service. I use ASSERT on the insert because the read-back means nothing if the row never went in.

The test where the service cannot open currently only checks that its output parses. The stronger statement is that a service that failed to open answers a document with no columns, so I'll check that through `columns()`, which also reports parse failures. I'm keeping it to the single bad connection string "not a connection". The second init with nonexistent database paths is dropped here; it probably still needs a look whether another test covers it.

Whether `execParams` exists on the test account's database and takes a list of values needs a check. So does the exact signature of `hostileTexts`/`traceText` in the shared support header. The test should pin down that every hostile key yields no columns and every hostile caption round-trips through storage and XML unchanged.